The settings window (设置) is pinned at 411 x 180 with every control placed by hand. With a bigger system font, or with captions in another language, text gets clipped or overlaps. There is also no way to choose the interface language. I want a 界面语言 choice in this window with the entries 自动, 中文 and English, saved with the other settings. Because the program only picks up the language at startup, the user should be told that the change takes effect at the next start. The window should keep its designed look at the default font and grow as much as a bigger font needs.

Right now SettingsDialog gives each control a fixed rectangle and the dialog a fixed size of 411 x 180. That was fine while every caption was one Chinese string at one font. Fixed pixel geometry does not follow font metrics or text length, though. Once the captions go through translation (the filter window is moving its strings to tr() at the same time), or once the user has a larger font, the rectangles are too small. So I'm replacing the placement with layouts in a new lay_out(). The body becomes two columns of captioned rows, each caption on the same line as its control, with the separator line and the button row below. The window stays fixed in size: its design size at the default font, which becomes 411 x 208 now that there is one more row, or whatever the layout needs if that is bigger. I prefer this to scaling the old rectangles by a font factor, because the layout measures the actual text. A translated caption that is longer than its Chinese original also gets room.

To put the captions into a grid, I need handles on them. So the labels 标签1 to 标签7 and the group box 分组框1 become members instead of anonymous children. The new language combo and its caption get a builder of their own, build_choice_controls(). That keeps the choice-type rows apart from the preview and colour builders.

The language has to reach the record the same way the other controls do: take_controls() copies the combo into `record` on 确定 and 应用, and 取消 takes nothing. I won't retranslate open windows on the spot. That would mean every window reacting to a language switch, and the program probably chooses its translation only once at startup. Instead, tell_language_change(before) compares the new choice with the one held before taking the controls, and shows a notice only when they differ. Choosing the current language again stays silent, and so does cancelling. I also have to work out what happens when 应用 has already stored the change and 确定 is pressed afterwards. Comparing against the record's value just before each take should avoid telling the user twice, but I want to confirm that. I still need to look at whether the settings record already has a LanguageChoice field and how it is saved, and whether 恢复默认 should reset it to 自动. set_tab_order() has to include the new combo.

The tests should pin down the captions and parents of every designed control. They should check that each caption sits to the left of its control on the same line, that every control is visible, and that the buttons run left to right in order. They should also cover the three language entries, the size at the default font, a window that grows under a larger font, and a notice that appears only when the language actually changes.